When a row in the stuck-download cases test goes wrong, it leaves state behind that breaks later rows. One case is a run that was meant to fail but installs anyway. The test stops there, and the game launch that the installed run triggers can then land in the next row's folder, which makes later failures misleading. A row that fails should report the failure, stop cleanly without stray side effects, and leave the rows after it unaffected.

Right now RunOnce uses ASSERT_TRUE on WaitForDownloadWorkers. Since that sits inside a void helper, the assert only returns from RunOnce, so RunRow has to check HasFatalFailure afterward. That works, but it is indirect. The bigger problem is in the failing-runs branch. When run is below row.failingRuns and the phase is still DownloadPhase::Done, ASSERT_FALSE returns from RunRow at once. The download did install, and the window hook probably calls LaunchGameOnce, so a game start is still pending. Nothing consumes it, and it would probably show up in whatever folder the next row sets up.

I'll make RunOnce [[nodiscard]] and return whether the worker ended. It records the failure with EXPECT_TRUE, and the caller returns on false, which makes the control flow plain. For the unexpected install, I'll use ADD_FAILURE and then call GameStarts(1) to drain the one expected start before returning. I'm assuming GameStarts waits for that many starts and returns something ignorable, so I cast it to void; that still needs a look. The installed-after-success branch keeps its ASSERT_TRUE. A good check is to force a row whose failing run installs and confirm the next row sees no extra game start in its folder.